Once the editor window is open, its tick timer fires at the tick period until the window closes, even when nothing on the page is fading or flashing. This wastes CPU in the host for nothing. Timer messages also go down the whole page tree, so objects receive timers that are not theirs. The tick should sleep when nothing moves and wake when a fade starts or a button starts flashing. It should run only as long as that lasts. Each timer should reach only the object it runs for, and the pedal poll should go on as before.

Right now `CCEditor::Open` starts `kTickTimer` at `kTickPeriodMs` and ignores the result. Only `Close` stops it, together with `kPollTimer`. In `CCPageManager::dispatchToTree`, any message that isn't captured by the mouse goes through `deliverToChildren`, and timer messages are treated the same way. So every tick, and every timer a control starts for itself, is offered to every object on the page until one of them takes it. Most of the time nothing on the page needs the tick, yet it keeps firing and walking the tree.

I want the tick to run only while something moves. The page manager already knows the two things that move: the fades its animator holds, and the controls that have registered a timer of their own, such as a flashing on/off button. I'll add `animating()`, which is true when the animator's fade count is non-zero or a timer target is registered. When the editor handles `kTickTimer` and `animating()` is false, it stops the timer and records that it is off. When `fadeTo` adds a fade, it calls a hook the editor overrides, and the editor restarts the timer if it was off.

A simpler option would be to keep the tick running and just do less work in it. That still wakes the host every period, so it doesn't fix the actual cost. Another option is to stop the tick inside the fade or flash code the moment it ends. But fades end inside the animator's pass, and sleeping on the next tick is easier to reason about.

Threads are the tricky edge case. The fade thread can start a fade when another one completes. The timer must only be started on the UI thread, so the hook returns early off that thread, and also when the tick is already on or the editor is closed. This is fine because a fade that chains from another one happens while the tick was seen running, under the redraw lock the tick takes. `Close` has to reset the flag. `Open` has to record whether `startTimer` actually succeeded, so that a host without a timer doesn't leave the flag wrongly set. A flashing button probably has to wake the tick when it registers its timer. That path still needs checking, and it needs the same hook.

For delivery, a timer message should look up its target by id. It is dropped if there is no target or the target is outside this manager's subtree, and also if any ancestor between the target and the manager is disabled, hidden or invisible. That matches what the tree walk would have reached. `forgetSubtree` has to drop timer targets as well, so that a removed control stops keeping the tick awake and never receives a timer again.

The test has to cover several things. Once the build's fades are over, the tick stops after one firing while the poll keeps going. `fadeTo` starts the tick again at `kTickPeriodMs`, and it stays on while the fade runs and sleeps after the fade ends. A flashing button keeps the tick awake. When its own timer fires after `kPhaseMs`, the button redraws its bounds, and when it is switched off the tick sleeps again. A probe object added to the page should record no timer messages at all, neither the editor's nor the button's.